When someone types a home, alternate or cell phone number in the household records, it is saved exactly as typed. So "5035551234" and "503-555-1234" end up stored differently. Domestic numbers should be saved in one consistent form, "503-555-1234". A row that was never changed should keep its phone values as stored.

Today LeavePhoneField hands ChangePhoneField a lambda that does only one thing: if the default area code prefix was left alone, it returns an empty string, and otherwise it returns nothing so the text stays as typed. The tests show the cost. "5035551234" stays "5035551234", and "5551234" after a "503-" prefix becomes "503-5551234". Neither matches the program's dashed form. I am adding StoredPhoneForm to a shared core phone module, because the quick name entry form needs the same normalisation for its home, work and cell fields.

In the lambda, the untouched-prefix case still comes first and still clears the field. After that I apply StoredPhoneForm, but only when table.isEditing() is true and the result differs from the text. That way, tabbing through a record without changing it leaves the stored value alone. International numbers, numbers with extensions and local numbers come back unchanged from StoredPhoneForm, so the lambda returns nothing for them. The tests should cover the whole-number, local-number and cell cases landing on "503-555-1234". They should also confirm that "503-5031234 x12" is kept as typed.